The PIN-related message texts, the device-number parsing, and the setting-refusal wording live inside the UI and window code. They are tangled with widgets and dialogs, which makes them awkward to reuse and to test on their own. Move them into a widget-free home that the passkey, fingerprint and settings windows can all share, and keep every user-visible text exactly as it is.

Right now `ui/pin` carries the pure string builders next to the dialog-driven code: `pin_error_message`, `pin_of_another_device_message`, and the prompt texts. `device_number` also sits in the `ui` namespace. `key_settings` defines `setting_refusal_message` itself, using a QRegularExpression over the tool's `FIDO_ERR_…` output. None of these functions needs a widget. I am moving them into a `keyinfo` area, where a test can exercise them without bringing up UI state. Here, the passkey button handler only needs to include `keyinfo/pin_messages.h` and use `keyinfo::device_number` and `keyinfo::pin_of_another_device_message`.

`pin_held_for` and `report_invalid_device` stay in `ui` because they show dialogs. The key-settings window and the fingerprints window need the same requalification. `always_uv_state` moves as well. I still need to check the other callers of the old `ui::` names.

Tests should pin down the exact texts. That means the retries-left suffix on an invalid PIN and the "-device" number in the blocked message. It also means the order of the checks, PIN_INVALID before AUTH_BLOCKED before BLOCKED. For refusals, the tests should cover the parenthesised reason winning over the error name, and nullopt when nothing in the error text matches.